Text coming into a data-bound memo control from the browser arrives with Windows-style CRLF line endings. These get stored in the field as-is. Memo values should hold plain LF line breaks, so stored data stays consistent and later comparisons or edits don't pick up stray carriage returns.

TIWDBMemo currently inherits value handling straight from TIWDBControl::SetValue. Whatever string the browser posts is passed through unchanged. Textarea submissions normally normalize line breaks to CRLF, so every multi-line edit ends up with "\r\n" in the bound field. That probably also makes an unchanged memo look modified when compared against a value stored with "\n". Stripping this at render time or in the dataset layer would spread the fix around. Overriding SetValue on the memo keeps it local to the one control that accepts multi-line input.

I'll copy the incoming string, run ReplaceAllText from common/TextRoutines.h to turn "\r\n" into "\n", then delegate to the base SetValue. This needs that header included here, and SetValue declared as an override in the memo's header; I still need to check that it is virtual in TIWDBControl. Lone "\r" characters are left untouched on purpose. A test should set "a\r\nb\r\n" and expect "a\nb\n". It should also check that text already using "\n" comes through unchanged.